The video window registers callbacks for user actions: fullscreen query, window mode, brightness, digital zoom, background repaint, and cycling aspect ratio, audio, subtitle and monitor output. Today its destructor resets them all to empty by hand. Anything that calls one of these hooks after the window is gone, which can happen at shutdown, finds an empty callback instead of a harmless answer. Once the video window is destroyed, each hook should do nothing and return its default, such as "not fullscreen". This should match how the main window's hooks already behave, with no manual teardown step to keep in sync.

Right now `InstallUserActionHooks(bool install)` does two jobs. With `true`, it fills the `TKUserActionHooks` slots with lambdas that capture `this` raw. With `false`, it sets every slot back to `nullptr`, and the destructor calls it that way before `AttachDSP(nullptr)`. The clear branch is a second list of the same slots that has to be kept in step with the install branch by hand. An empty `std::function` is also not a graceful answer: a caller that invokes `VideoFullscreen` after teardown without checking for null gets an exception rather than `false`.

The main window's code already solves this with a small helper, `While`, in an anonymous namespace. It wraps the action in a lambda that holds a `QPointer` to the window. While the pointer is live it forwards the arguments to the action, and once the window is gone it returns a value-initialised result. Its own comment says hooks outlive the windows at shutdown, which is exactly the situation here. So I want the video window to use the same helper instead of its own clear-on-destroy scheme. That means moving `While` out of that file's anonymous namespace into a header both files can include, and moving the `QPointer` include with it. I still need to decide exactly which header is the right home.

With the helper, each hook becomes a captureless lambda that takes `TfrmVideo& v` plus its arguments, and calls `v.` members instead of relying on `this`. The `bool` parameter and the whole clear branch go away, and so does the destructor's call. The constructor calls `InstallUserActionHooks()` with no argument, and the header declaration changes to match with a short comment. `TfrmVideo` has to be a `QObject` for `QPointer` to work. It already serves as the context object in `QObject::connect`, so that holds.

Edge cases. `VideoFullscreen` returns whatever `FullScreen()` returns, so after destruction it answers a default-constructed value, presumably `false`. The void hooks go through `return Result();` with `Result` being `void`, which is legal, so they simply do nothing. The `SetBrightness` body keeps its `try`/`catch` for `std::runtime_error` inside the wrapped action. One subtlety is timing: a `QPointer` only clears when the `QObject` base is destroyed, which is after `~TfrmVideo`'s body and member teardown. The old explicit reset happened earlier. I should check that nothing can fire a hook during that stretch of destruction, though that is probably not a concern here. Another thing to check is whether any other code relied on these slots becoming null after the video window closes, for example by testing them for emptiness to decide whether video is present. If so, that check now always sees a set hook and needs another look.

A test should construct the video window and confirm the hooks reach it, for example that `SetVideoWindowMode` with `vdmFullscreen` takes effect. It should then destroy the window and call every hook. `VideoFullscreen` should return its default and the others should return without error or crash. It would also help to cover both modules sharing the helper, so that moving it does not change the main window's menu hooks.